The soak checks assume every right-hand phrase has its own text. Content where several questions share one answer, with the same right text appearing more than once, breaks that assumption, and the checks then report failures the app has not made. A copy in an answer or in the right list can hold its own number instead of the expected one. Coverage counts are off, and an answer that picks a different copy of the correct text is scored as wrong. The checks should accept any copy of the correct answer, still catch real bookkeeping mistakes, and be exercised by a soak content that repeats right phrases.

Today SoakRun treats phrase numbers as identities. In checkAnswers it requires the AnswerRight item at each row to equal QString::number(right) exactly. In checkCoverage it requires every phrase number k to turn up exactly once across its dum_N list and the recorded answers. In checkControls an answer counts as correct, both in the percentage and in the ДА/НЕ verdict, only when left == right. All three are fine while the right texts are unique. Once two right phrases read the same, the number for a text becomes ambiguous. m_answers records the number that m_numberOf gives for the chosen text, which is presumably the first copy, while the list the user clicked from, or the answer row, may carry the copy's own number.

My fix is to normalise everything to a canonical representative. I'll add a firstOf(side, n) helper that looks up the text of phrase n in m_numberOf and returns that number, falling back to n itself. Comparisons then go through firstOf rather than through raw numbers. I prefer this to rewriting the checks around text comparison, because the harness state (m_answers, seen counts) is already number-based. Mapping to a representative keeps every existing loop intact.

In checkAnswers I'll parse the AnswerRight item as a number and reject it if parsing fails or if it exceeds the size of the right list. Then I'll compare firstOf(1, number) with the recorded right. The left side stays an exact match, since left texts are not being duplicated here. In checkCoverage I'll count, for each representative, how many phrases map to it. Each list item is tallied under its representative, and the check requires the tally to equal the number of copies rather than 1. The failure message should report both figures. That alone would let a list show the same copy number twice while omitting another copy. So I'll add a separate check that the shown numbers in dum_N for that side are distinct, using a QSet of the item strings.

Correctness gets an isRight(answer) helper that compares texts: the right text at position left must equal the right text at position right. The guard left <= answers.size() matters. There are more left phrases than right ones in some contents, and a left phrase beyond the right list has no answer at all, so it must never count as right rather than index out of range. checkControls uses isRight both when summing the percentage, still limited to answer.first <= m, and when choosing the verdict text and colour for the selected row.

The new helpers need declarations in the SoakRun header next to rightLeft. The content list also needs a fixture that really repeats answers. I'll start from makeContent(10, 11) and copy right[1] into right[4] and right[8], and right[3] into right[6], giving one group of three copies and one group of two, with one right phrase left over. Exactly what makeContent produces for each index still needs a look, so that the overwrites land on distinct original texts.

A test should pin down several things. A run over that content passes with no spurious coverage or answer mismatches. Choosing any copy of the shared text is scored ДА and counted in the percentage. Choosing the unpaired phrase or a different text is still НЕ. Duplicated numbers in a shown list, or an answer number past the end of the right list, are still reported as failures.